Several test suites each hand-roll the same IPC pipe setup: they build a pipe name from a prefix and the process id (sometimes with the test name), export BRISVANE_IPC_PIPE, and later unlink the /tmp "_in" and "_out" files. The cleanup is inconsistent. Some tests never unset the variable, and cleanup at the end of a test body is skipped when an assertion bails out early. Pipe handling should be uniform and reliably cleaned up.

Today the PageActionDispatch and CoreEndToEnd fixtures, the MainComponent ScopedSharedRoot helper, the MainWindow test and the ApplicationProcess test each compose a name like "brisvane_dispatch_<pid>_<testname>". Most of them call setenv for BRISVANE_IPC_PIPE and unlink "/tmp/<name>_in" and "/tmp/<name>_out" by hand. PageActionDispatch and CoreEndToEnd set the variable but never unset it. The MainWindow and ApplicationProcess tests do their unlinks at the very end of the test body, so an early ASSERT_TRUE return after the pipes exist leaves files behind. Those two also use only the pid in the name. The other four files include unistd.h just for getpid and unlink.

I'll move all of this into one RAII member, ScopedIpcPipe, constructed from a prefix. It builds the name, probably exports the variable, and unlinks both pipe files and unsets the variable in its destructor, so cleanup runs on every exit path. A shared base fixture would not fit, because the users are a mix of fixtures, a plain struct and free TEST bodies. A member works everywhere. In the fixtures it has to be declared before anything that reads the environment. PageActionDispatch also reuses pipe.name for its temp root directory. ApplicationProcess passes pipe.name into the child's environment explicitly. I still need to check whether the helper sets the parent's variable too, and whether that matters there. A test should confirm that the name is unique per test and that the /tmp files are gone after destruction.